The sources don't match the project's current formatting rules. Lines run past the line-length limit, and wrapping, trailing-comment spacing and case-label indentation differ from what the formatter now produces. The whole tree should conform, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this header, two declarations are too long for the stricter line length. The inline body of GetPrintLayoutID sits on a single line after its signature. The Require template declaration breaks its parameters so that three of them share the overlong first line. I plan to rewrap both the way the formatter would. GetPrintLayoutID gets a braced multi-line body. Require's first line holds only member and create, and routine and name move to the continuation line, aligned under the opening parenthesis. Hand-picking breaks elsewhere would just drift again, so I'm letting the formatter's output decide everything.

The same pass touches other files. It rewraps the matching Require and Create definitions and the long SystemMessageBox calls. It re-pads the continuation backslashes of the TAVIK_SIMPLE_NEW macro and puts short template helpers and destructor bodies on one line. It changes trailing comments from two spaces to one and re-indents switch case labels. None of this may change tokens, only whitespace. A test should check that the code still builds and the existing tests still pass, and that running the formatter's check reports no differences.